The application has no menu or toolbar commands for viewing exposure or exposure limits, producing a survey report, or the newer graph actions. These are readout, full view, view statistics, compare, and saving as SVG. Users need these commands reachable from the UI, so each one needs a stable command identifier.

The CommandId enum currently ends with the graph commands from the first release, stopping at ID_GRAPH_SCALE at 32810. Nothing in it covers exposure, limits, survey reports, or the newer graph tools, so menus and handlers have no identifier to bind to. I'll add explicit values in their own ranges rather than append them right after 32810. That leaves room to grow the original graph block, and it keeps the new commands grouped by purpose. Exposure and reports go at 32830–32832, and the new graph commands at 32840–32844. A short comment marks the group.

The values must not clash with any other IDs defined elsewhere in this range. That still needs a look across the project. The menu resources and message handlers also need entries for each new ID. A test should check that all CommandId values are distinct and that each new ID reaches its handler.